The simulated headset streams a deterministic sawtooth ramp on every float channel. That is enough for tests that read indices back, but it looks nothing like EEG. Anyone building or demoing signal processing against the simulator gets meaningless data. Float channels should carry a realistic, reproducible EEG-like signal by default: background, alpha, optional mains noise and blinks. It should also be possible to replay a recorded file instead. The ramp should stay available for index-checking tests, and integer-typed channels should keep their counters. The signal choice and its settings take effect when a stream starts.

Today the stream thread fills each channel by calling FillChannel with a type code, a position, a first sample index and a count. FillChannel computes ExpectedValue per element and casts it to the channel's type, so float32 and float64 channels both carry the ramp value for that position and index. Nothing in the streaming path knows about electrodes beyond counting enabled ones, and the only per-stream state the values depend on is the sample index.

To offer an EEG generator and file replay, the value of a sample can no longer be a pure function of position and index computed inside FillChannel. An EEG generator produces whole frames across all electrodes, and a replay file is read per electrode over a range. So I'm splitting the work in two. A new step, FillSignal, computes one chunk of float values per position, depending on the manager's signal kind. FillChannel then only encodes: float64 widens the float, float32 copies it, and uint8/uint64 keep using the counters (renamed RampValue), whatever the signal. I considered keeping FillChannel per-element and calling the generator inside it. That would advance the generator once per channel instead of once per frame and break the "depends only on sample index" property, so chunk-level filling is the right shape.

Positions need mapping to electrodes, because EEG frames and replay channels are indexed by electrode, not position. Position p is the p-th enabled electrode. When a scripted channel count exceeds the enabled ones, I fall back to p modulo the total electrode count, and -1 when the headset has no electrodes, which leaves zeros. Out-of-range electrodes for the generator or the replay's channel count also stay zero. A replay read failure records a violation naming the file and the first sample rather than aborting the stream.

The signal is captured at stream start. StreamUp copies world.signal into the manager. For EEG it constructs an EegGenerator from the world's settings, the headset name, the total electrode count and RateHz of the rate code. For replay it shares the world's replay file. RateHz therefore has to move out of the anonymous namespace so the generator setup and possibly other code can use it. The generator and the shared replay pointer are released in EndStreamState, in stop_stream, and before re-arming in StreamUp, so a restart picks up new settings and a stale file isn't held. Manager needs fields for signal, eeg and replay. World needs signal, eeg settings and replay, and the public header changes too. The EEG generator and replay reader live in other files.

One subtlety: the generator is stateful and advances once per sample. Chunks produced with no callback attached still advance the sample index, so FillSignal must run for those chunks too or the generator falls behind the index. I'll need to check where the dropped-chunk path sits relative to the fill. FillSignal is called before the per-position loop for every produced chunk, which probably covers it.

Tests should pin down a few things. Under kRamp the float values equal RampSample exactly. Under kEeg, a stream's floats match an independently constructed EegGenerator frame by frame at the p-th enabled electrode, regardless of chunk size. Float64 channels carry the widened float32 values, and integer channels keep their counters under every signal. A signal change mid-stream takes effect only at the next start. A replayed stream reproduces the file's samples, and an extra scripted position wraps to an electrode modulo the count.